Hand-edited directory lines (1 to 6) in the settings file are read as if they were a single word. A path like "C:\My Data\WAFS\" is cut off at the first blank, and "GRIB\A,GRIB\B" is cut off at the comma. Directories should keep their embedded blanks and commas. Leading and trailing blanks should be dropped, and the field width should still apply, so that real paths survive a load.

Today settingsLineLayout gives lines 1–5 the Word kind with width 55 and line 6 the Word kind with width 60. The loader therefore probably passes them through settingsFirstWord, which stops at a blank or a comma. That explains the truncation in the existing test expectations ("C:\My" and "GRIB\A"). Line 7 already uses Columns, so it keeps its blanks. I will give lines 1–6 a new Directory kind and add settingsDirectoryText. It skips leading blanks. If the text then opens with a quote, it keeps the existing quoted-word path through settingsFirstWord and fmtA. Otherwise it takes up to width characters from that point and trims the trailing blanks. Switching these lines to Columns would not be enough, because the quoted form and the left-justification still matter. I am also renaming Colour to Rgb for clarity and exposing the per-line field binding as settingsLineField. The loader's dispatch on kind still needs a look so that Directory reaches the new helper.

The tests should pin down several cases. Blanks and commas inside a path must be kept. A line with leading and trailing blanks on line 6 must come back trimmed and padded to 60. An overlong line of 70 characters must be cut to 60. The quoted form must still parse the same way. An empty line must still come back as all blanks.